Opening a command definition file with many parameters is very slow. The command form loads the file, lists its parameters, validates every one and then reads their values to build the controls, and the time grows much faster than the file does, so a file with thousands of parameters takes far too long to open. Loading and validating should take time roughly proportional to the file's size. The answers must not change: the same parameter names in file order, the same values, the same validation faults, and names still matched without regard to case.

Today `CommandFileReader` keeps a whole `IniDocument`, and each `value` call goes through `IniDocument::value`, which probably scans the document's lines until it finds the section and then the key. `ValidateCommandFile` reads several keys for every parameter, so with N parameters the work is roughly N times the file length. On top of that, `CommandParameterNames` reads the file again through `ListIniSections` and drops repeats with `names.contains`, which is linear per name and so quadratic across thousands of them. Once the form is built, `frmComando::read` calls `ReadIniValue` for each value, which probably reopens and scans the file every time. The lambda inside `ValidateCommandFile` also takes a third `path` argument that it never uses.

My plan is to build a lookup table from the document in one pass: section name folded to key folded to the raw value. `IniDocument` is editable (it has `removeKey` and the like), so a cache inside it would need invalidation on every edit. A separate read-only snapshot, `IniDocument::Lookup`, returned by `lookup()`, avoids that. The reader stores only the snapshot, and `value` still trims the result and cuts it to `kMaxValue`.

The snapshot has to give exactly the answers that `value()` gives. When a section name appears twice, only the first section's keys can be reached, so I map later repeats to nothing. Within a section the first key of a given name wins. Lines before any section header, lines without a key and comments are skipped, and I rely on the same `IsSectionHeader` and `KeyOf` helpers to recognise them. Lookups trim and case-fold the section and key just as the queries do. The snapshot also keeps every section name in file order, repeats included, because that is what `doc.sections()` returns and probably what `ListIniSections` joined into its list.

Parameter names then come from the snapshot instead of a second read of the file. I join the section names with commas and split them again, so a section name containing a comma still yields two names, as the old comma list did. Names are upper-cased, "COMANDO" is dropped, and repeats are removed with a `QSet` while the order is kept. If there are no sections at all the result must be empty: splitting an empty string would otherwise give one empty name. `CommandParameterNames(path)` just forwards to the reader.

`ValidateCommandFile` gains an overload that takes a reader, so the form can load the file once and reuse it. The path version simply forwards to the new one, and the unused third lambda argument goes away. In `frmComando`, `Form_Load` keeps the reader in `m_file` and takes the names and the validation result from it. `read` uses `m_file` when it is set and still falls back to `ReadIniValue` otherwise. The header comment on `CommandFileReader` should say that each value is found in constant time.

For tests, I want a table-driven check that the lookup agrees with `IniDocument::value` on every pair from a grid of sections and keys, and that both return the same found flag. The inputs should cover duplicate sections, duplicate keys with odd case and spacing, comments and blank lines, keys before any section, lines without "=", empty names, headers with spaces and trailing text, CRLF line ends, and accented names in mixed case. The sections list should also be compared. A second test builds a file with 5000 parameters whose last one has a bad Tipo. It checks that the names come back in order from P0 to P4999, that validation reports "P4999,Tipo", that the reader's `parameterNames` matches `CommandParameterNames`, and that a lower-case lookup of a middle parameter finds its value.